Two benchmarks each keep their own copy of a helper that runs calibre and aborts on failure. They also duplicate the code that writes a big HTML page and turns it into a hybrid MOBI book. The copies have already drifted apart. I want one shared way to do both, so the benchmarks stay consistent and shorter.

Today each benchmark defines a local make() that calls test::makeMobiWithCalibre and calls qFatal if a problem comes back. The two copies have drifted. One reports the MOBI path with the problem, and the other reports only the problem text. Both largeBook and makeLongBook also repeat the same steps. They write a minimal UTF-8 HTML page with a title and a body into the folder, then convert it with the mobi type "both" and return the .mobi path. Only the name, the title and the body text differ. I'll move both pieces into the shared test helper source next to makeMobiWithCalibre and declare them in its header, which now needs QDir.

For the abort message I'll keep the path-plus-problem form, because it tells you which book failed. That means the second benchmark's message gets slightly richer. I'm not folding this into makeMobiWithCalibre itself, because the real tests rely on getting the problem back so they can fail a test instead of killing the program. The HTML writer keeps calling qFatal when the page cannot be opened. It uses arg(title, body), so a "%1"-style sequence inside the body is not re-substituted. The benchmarks should still build the same 20-book set and the same large and long books. A quick run of each is the check.